While the input graphics window is open, the commands for the editing and display dialogs (IDs 32996, 32992, 33011 and 32777) are still greyed out, so users can't reach them during a graphics session. They should be enabled like the other input-graphics commands. Separately, a departure track drawn from runway end 09 is keyed as "09      DR1". It should carry the full track key, including its trailing sub-track field, as "09      DR1      0", so it matches keys written elsewhere.

At present, the command-update logic for the input graphics window enables 33001, 33002, 33003, 33007, 32776, 33012, 33000 and 33035. It leaves 32996, 32992, 33011 and 32777 disabled, because the dialogs behind them were not yet implemented. The test TheStudyIsLockedWhileTheWindowIsOpenAndItsSettingsAreSaved pins that split with a comment saying those dialogs are "still to come". Now that the dialogs exist, the update handlers need to report them enabled while CTrackDoc::IsInputGraphicsOpen() is true, and to route them to the dialogs. The test should merge the four IDs into the enabled loop and drop the expectation that they stay greyed. The study must stay read-only and ID_FILE_SAVE_STUDY stays disabled. The lines kept in the test still check exactly that.

The second issue is the key that a track drawn from end 09 gets in the tracks table. Today it is "09      DR1", meaning runway, then type and name, with no sub-track part. Other track keys probably include a sub-track number padded into its own field. Without it, lookups and sorting against existing tracks may not line up. I want the new track keyed "09      DR1      0", with sub-track 0 for a freshly drawn track. I'll check how other code builds these keys so the padding matches, and not special-case it in the drawing code. The save check on track.dbf still expects "R1      ", and the segment keys probably need the same sub-track field. I'll look at those next.